Measuring regions through every plane of a large, file-mapped image is supposed to use only about one plane of memory. In practice the pages of the mapping appear to stay resident as the planes are read, so resident memory may grow toward the size of the file. A multi-gigabyte stack could then exhaust RAM. I want measuring through a long series to stay within a memory limit that callers can set. I also want a benchmark that shows the cost and the peak resident memory of such a measurement next to a plain read of the same planes, so regressions show up.

Today MeasureImage walks the planes one at a time and reads each with the image's GetSlice, so its own buffers hold one plane. When the image is backed by a file mapping, though, the planes are borrowed from that mapping, and nothing hands the touched pages back. I expect resident memory to climb with every plane read. For a series of 1600 planes of 1024 by 1024 uint16 that could approach 3.4 GB, which defeats the "one plane at a time" promise in the header comment.

My fix is to give MeasureOptions a memory budget, with a 256 MiB default, and let MeasureImage count the bytes of planes read since the last release. Once that count passes a quarter of the budget, it calls image.ReleaseMappedPages() and starts counting again. I'm not releasing after every plane because each release is a call into the kernel and would slow the common case. I'm also not switching the reader to pread, because that would give up the mapping's zero-copy reads. The budget has to reach MeasureImage from the outside, so MeasureRequest gets the same field with the same default and MeasureFile copies it into the options. The header comment for MeasureImage should say that memory now also includes up to the budget's quarter of mapped pages.

The comparison is strict, `sinceRelease > memoryBudget / 4`. With a 64 MiB budget and 2 MiB planes, that means a release on every ninth plane. A budget of zero makes the quarter zero, so it releases on every plane. That is wasteful but still correct. The count starts at zero and is bumped before the stop check, which is fine because a cancelled run simply breaks out.

This file gets the evidence. I add a stack built once per run through a function-local static. It is an ICS header describing 1024 by 1024 by 1600 unsigned 16-bit integers, uncompressed, byte order 1 2, and a data file created empty and then resized, so it is sparse. That means no real 3.4 GB is written, and the reads measure mapping and measurement overhead rather than disk I/O. A static object removes the directory when the process exits.

Peak memory comes from VmHWM in /proc/self/status, after resetting the high-water mark by writing 5 to /proc/self/clear_refs. Both of these are Linux-only, and that is acceptable for this benchmark. BM_PreadStack reads every plane with pread into one reused buffer, giving the baseline throughput and a peak near one plane. BM_MeasureThroughStack opens the file with OpenImage, skipping with the reader's error if it fails. It then measures the existing Blob() polygon through "z" with a 64 MiB budget and reports rows and peakMiB. Both benchmarks use two fixed iterations, since each pass covers the whole stack.

What the numbers should pin down is that peakMiB for the measurement stays in the tens of MiB near the budget, not in the gigabytes. Throughput should stay close to the pread baseline. The row count should probably equal one row per plane for the single region, so it is worth checking that all 1600 planes were measured. I still need to confirm that ReleaseMappedPages exists on ImageBase and does the right thing for the ICS reader's mapping, and that it is a harmless no-op for images that are not mapped.